When the program exits and cannot save its settings, the error message names the settings path as given, which may be relative. When the settings file turns out to be a link to a file that is not a settings file, the reason shown is only the bare target path. The message should show the full path of the settings file. In the link case, it should say plainly that the file is a link to some other file, in the user's language. Users then know exactly which file was left alone and why, and can see that their chosen port will be forgotten.

Today Form_Unload calls writeSettingsFile and treats the result as a plain bool. On failure it shows sErr104, then the settings path converted to native separators, then the reason. That path is whatever m_services.settingsPath holds, so it can be relative and tell the user little. The lower-level write code now refuses to follow a link into a file that is not a settings file, and in that case the reason it returns is probably just the link's target path. Printed raw, that bare path reads oddly. I am changing writeSettingsFile to return a SettingsWritten value instead of a bool. That lets me tell the ForeignLink case apart without parsing the reason text.

For ForeignLink I wrap the target in a new language table entry, sSettingsLink, with %1 as the target in native separators. For the settings path itself I use QFileInfo::absoluteFilePath, which needs the QFileInfo include. Any other failure keeps the reason as it comes. Every language's table needs an sSettingsLink entry, and the callers and definition of writeSettingsFile need a look. A test should pin down two things. A relative settings path must appear as absolute in the message. A link to a foreign file must produce the wrapped link text and must not show the raw target alone.